The field-table entry type for records is named TextField, but it describes a record field in general: its display name, its member and its optional server key. It should carry a name that says so. That matters because the name shows up in every record's field table and in the helpers that walk those tables.

Right now TextField<Record> holds a display name, a pointer to a Text member, and a server key that defaults to the name, where a null key means no parser fills the field. Its sibling TextListField covers the list members. The name TextField makes the entry look like a kind of text rather than one row in a record's field table, so I'm renaming it RecordField. The layout and default key stay exactly as they are. It's a plain rename, with no alias for the old name, so every use has to move with it.

That means distinctFields here, describe, takeFields, attachmentFields, and each VO's fields(), textFields() and voiceFields(). Anything else that spells TextField will probably fail to compile, so I need to search the whole project for it. TextListField keeps its name for now. Behaviour doesn't change at all. The existing static_assert on distinctFields, plus a successful build, is enough to pin that down.